In the help topic lists, a title that wraps onto two lines is hard to tell apart from two separate titles. Sometimes a title that is only slightly too wide is cut off and leaves an empty line under it. Long titles should wrap cleanly, and each title should clearly read as one entry.

Right now topicList builds a QListWidget with word wrap on and the horizontal scroll bar always off. It separates titles with setSpacing(2). That spacing has a side effect. The view wraps an item's text against the list's full width, but the spacing takes some of that width away. So a title that is just too wide for the space left beside the spacing gets laid out as fitting, comes out cut, and has an empty line below it. Increasing the spacing only moves where that cut happens, and the spacing was also too small to group the lines of a wrapped title visibly.

I plan to remove the spacing and turn on alternating row colours instead. Every other title then sits on a shaded band, and both lines of a wrapped title share one band, so they read as a single entry. Because no spacing takes width away, the text is wrapped against the same width it is drawn in. The comment on topicList should explain why spacing was dropped, so it doesn't come back. A test should check that a title slightly wider than the list shows in full on two lines with no blank line after it. It should also check that alternate rows are shaded, which probably depends on the style's alternate base colour.